Some words in the dictionary have no sense a solver could ever get from a clue. Examples are ADALIA, ANNAS, BAI, DAS, GAN, IRA, LARN, LIR, MAHA, MANUS, SHUA and THO: WordNet knows each only as an obscure language, a forgotten name or a dialect spelling. Today these words still become answers with unfair clues. The hand-judged list of first senses needs a way to say "this word is no answer", with a short note on why. Such a word, and the forms spelled from it, should then be left out of the dictionary.

A few more words also need their readable first sense named: ANGUS, DINGE, GARGLE, MATT, MATTE, MINI, PONTUS, SPUD, TENSOR and TYLER.

Each line of kList has a word, a part of speech and the opening words of the gloss of the sense a solver thinks of first. ParseFirstSenses reads each line with NextField. It keeps a line only if the part is a single character from "nvar" and some opening text follows. Any other part is skipped without a word. So the list can only promote a sense. It has no way to say that no sense of a word reads fairly. A word like SHUA, which WordNet knows only as a branch of Shinto, therefore survives as an answer unless some other filter happens to catch it.

I could keep the words to drop in a second list. But each of these decisions comes from the same reading of clues that fills kList, and it belongs beside that word's entry. So I'm adding '-' as a fifth part. The third field already has to be present for a line to parse, and for these lines it holds the reason instead of a gloss: "Latin for anger, the Bible's Ira a man". The header comment and the column legend both need to say this. The parse condition simply accepts '-' along with n, v, a and r. FirstSense gets a NoAnswer() helper, and its doc comment explains that the opening field holds the reason for such entries.

In the importer, the entries marked '-' must not reach PutFirstSenses, because they name no sense to put first. I'll stable_partition the parsed entries so the real ones keep their order, since a word's first line decides its leading part. Only that front range goes to PutFirstSenses. The no-answer entries are dropped later, next to DropWordsWithoutFairClue, and the dropped lemmas go into the same dropped map. That keeps one place that knows which words were left out.

The drop has to handle two cases. If the spelling is a lemma, the lemma goes, and so does every form whose base is that lemma: FEN takes FENS with it. If the spelling is only an inflected form, only that form goes: LEVITES leaves, LEVITE stays. TACHES, a plural of tach, is probably this second case. A spelling can be both a lemma and some other lemma's form, so I'll check both maps and not stop at the first match. Any entry that matches neither map should join unmatched_, so that a typo or a word WordNet lacks gets reported the same way an unmatched sense already is.

Alongside this I'm adding the ordinary sense lines for ANGUS, DINGE, GARGLE, MATT and MATTE, MINI, PONTUS, SPUD, TENSOR and TYLER. These were read garbled or led by a sense solvers don't reach for. Their entries follow the existing format and need nothing new.

The FirstSensesOfTheListLead test should gain two '-' lines, "fen" and "levites", and its expected parse count should rise from 7 to 9. That shows '-' is accepted while an unknown part such as 'x' is still skipped. It should check that FEN, FENS and LEVITES are all gone while LEVITE remains, which covers both the lemma-with-forms case and the form-alone case. The existing count of 2 unmatched entries must not change, which shows that no-answer entries that do match a word are not reported as unmatched.